The view zooms by one message per wheel event, and small turns below the step size are lost. A touchpad or high-resolution wheel, which sends many tiny deltas, barely zooms or does not zoom at all. These small turns should together zoom as far as a notch of the same total angle. A partial amount should be kept only while the motion goes on in the same direction. It should be dropped after a pause, a reversal, or a new or ended gesture.

The test host's SendWheel builds a QWheelEvent with no timestamp and always uses Qt::NoScrollPhase. So a test cannot act like a touchpad gesture. It cannot say that turns come close together or far apart, and it cannot mark where a gesture begins or ends. Any carry-over logic that looks at the time between events or at the scroll phase can only be pinned down if the host can set both. So I give SendWheel a msTime, set through setTimestamp, and a phase. Both default to 0 and Qt::NoScrollPhase, so existing callers keep compiling.

The existing one-message-per-notch test must now space its cases 10000 ms apart. Otherwise a leftover from one case could leak into the next. The new tests should cover these cases:
- a touchpad, in both directions
- a high-resolution wheel
- uneven turns that sum to 120
- a reversal, which drops what was held
- a 600 ms pause
- a ScrollBegin
- a ScrollEnd